A restore run through ComSql gives no sign of progress. SQL Server sends messages such as "10 percent processed." while a RESTORE runs, but the existing execute paths drop them. The new restore tests need those messages as they arrive, so a long restore can report how far it has got instead of looking stuck.

Today ComSql::Exec calls EnsureOpen, then connection_.Execute with the time limit. On an exception it copies the text into `reason` when one is given. Nothing on that path sees the server's informational messages, so whatever the driver gathers is lost. The connection interface has gained a message-reporting execute. Its default falls back to plain Execute for connections that cannot see messages. ComSql needs a way to reach it for restores, which run without a time limit.

I'll add an optional handler parameter to the private Exec, defaulting to none. When a handler is given, Exec calls ExecuteReporting, otherwise Execute as before. The public ExecSqlReporting passes a zero limit, matching ExecSqlWithoutTimeLimit. This keeps EnsureOpen and the `reason` handling in one place and avoids a second try/catch. Callers that pass no handler take the Execute path exactly as now. A test with ScriptedSql should pin down two things: scripted messages reach the handler in order, and on an error answer the messages still arrive before the error's text lands in `reason`.